A connection object whose TLS channel is a plain pointer passes that pointer to every copy. If one copy ends TLS while another still holds the pointer, the channel can be deleted twice or used after it is gone. The TLS channel should belong to exactly one object, copies and assignments should never share it, and every object should close its own channel when it is destroyed.

Today `tlsChannel` in `CommTcp` is a raw `TlsChannel*`. The copy constructor and `operator=` carry it along with everything else, while the heavy buffers are shared and counted through `shared_`. The destructor returns early unless `shared_.lastHolder()` is true, and only after that check does it call `TlsEnd`. So the channel's lifetime follows the shared-resource count, yet the channel is not part of that count. Any path that runs `TlsEnd` on one copy leaves the others pointing at a deleted channel, and a later `TlsEnd` deletes it again.

I want the channel to have one owner. I could add the channel to `SharedResources`, but sharing one TLS session between terminal objects makes no sense. Instead I wrap it in a small slot type. Copying or copy-assigning the slot does not carry the channel over. The slot converts to `TlsChannel*` and supports `->`, so existing uses such as null checks and calls through the channel should compile unchanged. Assigning a raw pointer still sets it.

Because each object now owns its own channel, `TlsEnd` moves ahead of the `lastHolder` check, so every object ends its own channel. I still need to confirm that `TlsEnd` does nothing harmful when `tlsChannel` is null, since copies will now reach it. I also need to read `CommTcp::operator=` to see what it leaves in the target's slot, because slot assignment keeps the target's existing channel rather than clearing it. `tlsState` is still copied, so a copy might report TLS as active while having no channel; that needs checking too. A test should copy a connection with TLS established and confirm the copy's channel is null. It should then destroy both objects in either order with no double delete, and check that destroying a holder that is not the last still ends its own TLS.